The wire frame's layout is restated by hand in many places: the frame reader's five-byte buffer, its comment listing the command letters and three digits, test helpers, and bench rate limits. Each place needs its own edit if the frame changes. The frame's shape should come from one definition that every part follows.

The decoder keeps a fixed array of five bytes, and its comment spells out the format: 00, a command from 'A'..'P' or '@' or '#', then three digits 000..255. That same five shows up elsewhere as literals: the test helpers step through received bytes by 5, the rate limit is 9600/10/5, the report hard-codes "limit 192", the backlog slack is 15, and frame room is computed as length/5. If one copy drifts, a mismatch between reader and writer would fail silently. I'm including CommandFrame.h here and sizing bytes_ by CommandFrame::Length, so the buffer cannot disagree with the frame everyone else uses.

I'm also rewording the comment to describe the frame in terms of its parts: lead zero, run/Save/Reset command, value digits within range. It no longer repeats the numbers. The resync rule stays as it is: a zero byte always starts a new frame. fits() and complete() probably still check bytes against literal letters and positions, and they need a look so they consult the shared definition too. A test should pin down that decoding a full frame, and recovering after garbage, behave exactly as before.